Mail with nested multipart sections, or with attachment names that are not plain ASCII, is filed wrongly. Once a nested part is met, the outer parts after it are lost. Names given as RFC 2231 `filename*=charset''%XX` values or as `=?charset?B/Q?...?=` encoded words are not decoded, so the file gets a generated name instead of its real one. Both cases should file every part under its intended name.

Today the attachment walker in FileReceivedMessage keeps a single marker built from the current boundary. When ParseContentLine reads a nested multipart header, that marker is replaced by the inner boundary, so later `--outer` lines are no longer seen as part separators. The walker also only passes a line to ParseContentLine if it starts a Content header or contains "name=". A folded continuation such as " boundary=..." on its own line matches neither, so the inner boundary is never picked up. I will keep a list of every boundary seen and treat a line containing any of them as a separator. That avoids tracking a proper stack of open and closed sections. I will also follow folded header lines, meaning lines starting with a blank or tab, while still inside a Content header.

For names, ParseContentLine needs to read `filename*=` or `name*=` when no plain `name=` is present, and to decode encoded words in an ordinary name. Two shared helpers will do this. Blanks between adjacent encoded words must be dropped. Any charset other than utf-8 falls back to Latin-1.

The test should pin down four things: the body text comes from the inner text/plain part; exactly two attachments result; the base64 part is stored as "ABC" under the decoded "café.bin"; and a split, mixed Q/B encoded name becomes "naïve.txt".